The Select Files dialog offers no way to get help. It has no Help button, and pointing at one of its controls gives no context help. Other dialogs in the app are gaining help, so this one looks unfinished next to them. Users choosing files to send should be able to open the window's help topic and get help for each individual control.

Right now the SelectFilesDialog constructor builds the folder tree, the browser, the send list, the add/remove buttons and the total and time labels. It wires up selection updates and then resizes. There is no help hookup at all. I want it to match the pattern the other dialogs use. That means a help button in m_buttons, opening the window topic for kSelectFilesWindow, and then a per-widget help id on each control. Last comes a single install call that uses kNoButtonHelp and the same window topic as the fallback.

I'll keep the ids in one initializer_list of widget/id pairs, as the modems dialog does, so they stay easy to audit. I'll reach the named buttons through the existing Button() helper. I'll find the help button by its "help" object name after it has been added. I'm assuming the help button sets that name, as it does in the receive dialog. That lookup and each Button() call could return null if a name doesn't match, so SetHelpId probably needs to tolerate null, and I still need to check that. A test should confirm the help button exists, that it opens the Select Files topic, and that each control reports its expected id.